The comments on AppServices still talk about an "application delegate", but the surface factories are typed against Application, and the comments should match. As written they send readers looking for a delegate, so the wording should refer to the application consistently.

AppServices gathers everything taken from the platform, so the same code runs over udisks2 in the program and over fakes or a private disk service in tests. Two comments say it serves "the application delegate" and describe the popover and main-window surfaces as things "the delegate creates on demand". The factory members makePopover and makeMainWindow take an Application reference, so "delegate" is probably leftover wording from an earlier design and no longer names anything a reader can find.

The fix is a wording change only. I replace "delegate" with "application" in both comments and leave the struct's members, types and behaviour as they are. I could rename things to fit the old term instead, but the comments are what is stale, not the code. Other comments or docs elsewhere in the project may still say "delegate", and those need a look. There is nothing new for a test to pin down.